The main window's code still uses cryptic names inherited from a form designer. The members are comstattxt_, Command1_/Command2_, lblProgr_, sysMenu_ and pStart_/pStop_. The settings, about, debug and wait dialogs are the frmparam, frmabout, frmdebug and frmErr classes. The widget object names are seriallbl, Label1 and the like. Nobody can tell what these refer to without opening the form, and that makes maintenance and tests harder. Everything should get descriptive names. Visible captions and behaviour must not change.

The header for MainWindow includes frmparam.h. It holds the settings dialog as a QPointer<frmparam> and exposes it through settingsDialog(). Its private widget pointers carry the form names: comstattxt_ for the status line, Command1_ and Command2_ for the start and stop printing buttons, lblProgr_ for the progress text, sysMenu_ for the tray menu, and pStart_ and pStop_ for the tray actions. I want each name to say what the thing is. So the members become statusLine_, startButton_, stopButton_, progressLabel_, trayMenu_, trayStart_ and trayStop_, and the dialog type becomes SettingsDialog, from gui/settingsdialog.h. I could leave the header alone and only rename things in the .cpp files, but then the public settingsDialog() accessor would still hand back the old type. The rename has to go all the way through.

Other places have to follow. The constructor that builds the widgets and the MainView implementation must use the new members and the new dialog classes, including the wait and log windows. The setObjectName strings also get descriptive values, such as statusLine, startPrinting, jobCounterCaption and connectionCaption. The tests look widgets up with findChild by those names, so they need the same update. Nothing else anywhere should still include the old gui/frm* headers. A test should confirm two things: every caption is still found under its new object name with its Greek text unchanged, and the menus are unchanged. That way the renaming cannot quietly change what the user sees.